A fighter file can hold any finite real on each attribute line, up to the largest double, and the engine adds its modifiers on top. With values at or near those extremes, the derived figures the windows show can come out as infinity or NaN. These are the attack, defense, damage and initiative ratings, the group percentages, the overall percent, the clinch average and the ranking points. Every one of these figures should stay finite for any value a file can hold. Ordinary values should still give the same results as today.

Today the rating functions combine raw or effective attributes directly. Effective() returns the base attribute plus its modifier. AttackRating multiplies the preparation by a sum of Agility / 4, Aggressiveness / 5 and the bonus and penalty terms. The percent functions add three attributes and then scale by 100 / 60, or add five attributes without scaling. If a file holds the largest double, Effective() already overflows to infinity when a positive modifier is added. Adding two such values in a percent sum overflows too. An effective +inf meeting a −inf term yields NaN, and the windows would then display inf or nan.

My approach is to hold each effective term finite before it meets another term, so inf − inf cannot arise, and then hold the final result finite as well. Clamping only the result would turn inf into a large number but would leave NaN unhandled, so the inner terms need it too. Changing Effective() itself is the other option the code suggests. I keep these guards inside the rating formulas so that ordinary values pass through unchanged and give exactly the plain formula's result. DamageRating still clamps to 1–100 after the finiteness guard. The effective term inside RoundHalfEven there, and ClinchAverage and RankingPoints, still need a look.

The test covers five sign mixes: all max, all −max, even attributes max with odd ones −max, and two cases with modifiers pushing past the bound in either direction. It sets preparation to 100 and gives two fights whose ranking points are the largest double. It then asserts that every derived value listed above is finite, using SCOPED_TRACE to name the case that fails.